The test request list ("Solicitação de Ensaios") cannot be narrowed to the requests currently held by a collection dispatch. Staff have to scan every request in the period to find them. The list should offer a "Coleta" choice between all requests and only those in collection.

Today the view sets up only the text search ("Consulta") and the date filter. The entity's query matches Razao_Social, CNPJ or NUMERO_SOLICIT, each within the date range, and never looks at P.EM_COLETA. The template already provides a filter combo through UsarFiltroCombo. The finance filter uses the same pattern approach, with "%%" meaning "every one". So I'll add a combo with the legend "Coleta", bound to the EmColeta parameter, offering "TODAS" → "%%" and "EM COLETA" → "1". A separate screen or a checkbox would mean wiring new search plumbing that the combo already has.

The query side must change too. The three ORed conditions need to be wrapped in parentheses before I add "and P.EM_COLETA like :EmColeta". Otherwise the AND would bind only to the last branch. A test should check two things. With TODAS, the results match what the list returned before. With EM COLETA, only rows whose EM_COLETA matches '1' come back. Both should hold for searches by name, CNPJ and number. Whether a NULL EM_COLETA drops out under "%%" still needs a look.